The `check` command only prints a human-readable table: the configuration it found, any warnings, and for each host whether it is up and how long one random-number round trip took. Scripts and monitoring cannot consume that output reliably. Also, the library's per-host figures after the probe (requests, failures, connections, latency) are never shown. `check --json` should give one JSON document carrying the same facts plus each host's figures. The plain text output should keep its table and then add a per-host figures table. Exit codes should not change.

Today `RunCheck` resolves the configuration with `CheckConfiguration` and prints the file and how it was found. It prints each warning, and on an invalid configuration it prints the error and returns `kExitFailure`. It then probes every `[Host N]` section separately. It does this by pointing `Quor_SetCfgPath` at a temporary one-host configuration, opening a device and session, and timing `SDF_GenerateRandom` of 4 bytes. Each result goes straight to stdout as a table row, and down hosts are counted for the exit code. Nothing is kept for later, so there is no structured output. The library's own per-host counters are read by `bench` with `--stats`, but never here.

I will build a `Json` value alongside the existing flow in both modes and only write it when `--json` is given. The text `printf`s get guarded by `!json`. That is less branching than two parallel functions. The same values feed both outputs, so the two modes cannot drift apart. The top-level object carries `configuration`, `found`, `warnings` and `valid`. When the configuration is invalid, the object is closed with an `error` member, written, and the command still returns `kExitFailure`. The `found` text is computed once, because both outputs need the "given with --config" substitution.

For the figures, I ask the probe's own device with `Quor_GetHostStats` before the session and device are closed. `uiSize` is set to `sizeof one`, and I request a count of 1. I only trust the result when the call returns `SDR_OK` and the count comes back as exactly 1. The device only knows a one-host configuration, so it numbers that host 1. I overwrite `uiHostNumber` with `i + 1` so the figures line up with the real section number. If `SDF_OpenDevice` failed there is no handle, so `figures` is JSON null and the host is left out of the text table. If only the session failed, the device handle exists and figures may still come back, which is useful because they show why the host is down.

Per host, JSON gets `host`, `address`, `up` (from `rv == SDR_OK`), then either `roundTripMs` or `error`, then `figures`. `ms` has to move out of the inner block to be reachable. It stays 0 when the random call never ran, but it is only emitted on success. In text mode the collected figures are printed after the loop through `HostTable`, and only when at least one host produced them. Both `HostJson` and `HostTable` take `WallMillis()` so the state-since times can be rendered relative to now.

Other pieces need to exist or be checked. The shared table helper header must expose `HostTable`, `HostJson` and probably `WallMillis`. `Json` needs `Null`, `Key`, and `Member` overloads for bool, double and `uint64_t`. The argument parser probably needs to accept `--json` for `check`. One thing still needs a look: the `Fail` path for a configuration with no `[Host 1]` section. It probably exits with a text message even in JSON mode. The same may be true of `CheckConfigOption` and any failure creating the temporary directory, so a script could get non-JSON output on those errors.

A test should pin down several things. Under `--json`, stdout is a single valid JSON document, with `valid` false and an `error` string for a bad configuration. The `hosts` array is numbered by section and not all 1, including inside `figures`. `figures` is null when the device cannot be opened. A down host yields `up` false with an `error` and a failure exit code. Text mode keeps its existing table and appends the figures section only when some figures were obtained.